The simulated terminal can corrupt the echo of a downloader hex record, but it cannot corrupt the echo of a run record. This means nobody can check that the tool notices a run record that arrived changed and refuses to run or erase from it. I want the simulator to be able to change one character of the Nth echoed run record. The boot-ROM test for DLPGM records should also cover that case on the Q23.

Today the boot personality's OnRunRecord sends the run record's characters straight back when it echoes at all. Only hex records and Q23 register records go through the fault-aware Echo path. So in the DLPGM echo test the run record always comes back exactly as sent, and the test checks that with a plain, non-fatal equality. To fault it, I give BootOptions a third EchoFault, runEcho, counted by run record. OnRunRecord then passes it, with its own run counter, to Echo, the same way the other two faults work. This keeps one notion of "record N changed or dropped" and adds no separate flag. The counter also covers the Q14-S1, whose relay loader sends its own run record first. The command-line option should document that the first run record there goes unechoed.

In this test I add a case that sets no hex-record fault and sets runEcho to record 1 with a changed character, not a dropped one. The Q23 boot ROM echoes the only run record here, so that choice of record should apply. The final check can no longer demand an exact echo. It should require the same length, because a changed character, unlike a drop, keeps the size. It should then require a difference exactly when the case asks for one, and print the echo on failure. The other cases keep the unchanged run echo.

I leave the "Q" → "H" check and the DlpgmBuild snapshot as they are. This test is about the echo only, not about what the terminal does afterwards. Tests in other files check that the tool stops before erasing.